Pasting a sequence whose name holds a NUL (for example "Intro" followed by NUL and more bytes) hangs the unique-name search forever, because every candidate compares equal to the plain "Intro". Such a copy should get the next free name, like "Intro_4". Separately, pasting many copies of one item at once gets very slow, since each copy's name search rescans the whole list for every number it tries.

Today MakeUniqueName builds each candidate from base.View(), which keeps any bytes after an embedded NUL. NameUsed then compares by C string, so the candidate is cut back at that NUL to the bare base name. The base is already in use, so no k ever succeeds and the loop never ends. The same loop also calls NameUsed for every k, a full list scan each time, so pasting N copies of one item costs roughly the square of N.

I'll build the prefix from base.CStr() plus "_", so names end at their first NUL as they do everywhere else names are compared. Then I'll scan the list once and gather into an unordered_set of string_views the names, also read up to their NUL, that start with that prefix, skipping the except record. Each k is then a set lookup. The views point at the items' own strings, which should stay put during the search, though that is worth checking. The early return for an empty base, or one that is free, stays the same. A test should paste a sequence named "Intro\0x" next to existing Intro copies and expect "Intro_4".